Validating a profile before a save slows badly as profiles grow. For every parameter it walks all parameters and all pane rows to find matching channels and the row showing an equal parameter. The answers must stay exactly the same, but the pass should scale to large fixtures.

I plan to index the pane rows by their parameters, so a row lookup checks only candidates rather than walking every row. Matching is by isEqualToParam, which compares param_name, short_label, dmx_channel, home_value and bits with Text::isEqualTo, linear_range_ with ==, and isParam_ and isShutterParam_. So ZoKemParam needs a hash that agrees with that test: params it calls equal must hash equal. I fold in the linear range's pointer and the two flags, then each of the five texts through std::hash over its view. That assumes isEqualTo is a plain comparison of the text, so "3" and "03" differ. I still need to confirm that.

A text that is null probably makes isEqualTo false even against itself. The fixture's params without a value are "equal only to themselves". For those the hash returns nullopt, and the row index falls back to object identity, taking the first row that shows that object. Collisions are fine because candidates in a bucket still go through isEqualToParam. The tests should pin the index's answers against the walking lookups for twins, null-valued params and repeated channels.